A copying run should name and read its pieces from the state it started with. If the output folder or an entry's file name is changed behind its back in the middle of a run, that change must not reach the run. A change handed to the run through the core should take effect from the next piece on. Many tests across the suite start splits and joins by calling the run control directly. They need one common way to start a run so that this behaviour can be exercised and relied on everywhere without repeating the same start-up code in every fixture.

In this file, the PieceTagsRun fixture and its tests start every split by calling bench().control().StartSplit(false) directly. That call sits inside the splitCustom helper, in the re-split that checks nothing is replaced, in the split that follows skipped pieces, and in the time-mode numbering test. Each one asserts RunControl::Outcome::Finished. The same direct call is spread through the cue import, output format, hostile title, adjusted plan, copy run and run guard tests, with StartJoin() used the same way for joins.

I need a copy run that sticks to its starting state. I also need a test that changes the folder and an entry between pieces, once behind the run's back and once through bench().settingsChanged(). That test has to start the run in a controlled way. Rather than let each fixture keep its own route into the control object, I want every test to start runs through the shared base fixture, with runSplit() and runJoin(). That keeps how a run is started in one place. If starting needs more setup, the call sites do not have to change again. I take runSplit() to default to the non-opening variant, because the run guard tests pass true explicitly where a folder should open.

Across these files the substitution is mechanical. The expected outcomes stay as they were: Finished here, and Stopped where another file stops a run mid-piece. The second split in the same test still has to run cleanly against the first run's output, which the re-split and skipped-piece tests already check. I leave the nested StartJoin calls inside the run guard's checkpoint as direct control calls. They probe whether a run may start while another is unwinding, so the real entry point is probably what they should hit. I still need to check that nothing else in the suite calls StartSplit directly where it should go through the fixture.

The new copy run test should show three things. The pieces keep the source's original name and read from the original file even after the entry's file name is changed. A folder change handed through the core moves only the last piece. All pieces decoded together match the source samples, and no error message is raised.